The main window's drive member is called Drive1. The name suggests one of several numbered drives, but it is really the one drive the window shows and edits. That drive is the main drive when connected, and the same drive without a link while a file is edited offline. Readers of the grid, file, report, compare and offline handlers get misled about what they are touching. The member should carry a name that says what it is, with a header comment to match. No behaviour should change.

Every handler on the main window reaches the drive through the reference member Drive1, which the constructor binds to MainDrive(). The grid editing paths go through it: editing a cell calls Edit then WriteThrough, abandoning an edit redraws from Values().DisplayText, and cell marks come from ValueMarkOf and ValueMarkHint over Values() and Changes(). Sheet reads, save, open, report, compare, the comm form's connect and the offline file handling all use it too. Offline mode drops the link with SetLink(nullptr) and feeds the values in with SetValuesOffline. So the member is not "drive one". It is whatever drive the window is showing, with or without a link. The header comment, "The window's drive (the main drive) and its serial-port control", never mentions the offline case.

I am renaming the member to ShownDrive rather than adding a second member or wrapping it in an accessor. The reference and its binding stay as they are. Only the name and comment change, so a mechanical rename across every use keeps behaviour identical. That includes the grid handlers here, ShowHeldValue, the ChangeLog::Changed connection in WireSheets, the constructor and destructor, fgCommProtocolInit, Delay, TCommForm::btnConnectClick, the sheet and setup handlers, Report1Click, Compare1Click, Save2Click, Open2Click and the offline functions. The file map comment in the header that says "calls on Drive1" has to follow. The new comment on the member should say that it is the drive this window shows and edits, and that it is without a link while a file is edited offline.

Since nothing changes in behaviour, the existing tests should still pass once every reference compiles against the new name. Any test that touches MainForm->Drive1 has to be renamed along with the code. The build is the real check: a missed use fails to compile.